The results list keeps each line only as UTF-8 text, plus one flag that marks rows of a table of numbers. Everything else about a line is lost once it reaches the list: whether it is a heading, a blank, a root value, or a matrix row, and where each number sits in that row. The printed handout and the tests therefore have to re-split row text on spaces to recover the cells. The list should keep every line together with its kind and cell positions, still show each line as its plain text, and let other code read the full line back.

Today ResultsModel holds two parallel vectors, lines_ of std::string and rows_ of bool. It has two entry points: append pushes false and appendRow pushes true. clear has to empty and shrink both vectors. Everything else works on the raw string: measure, the DisplayRole text in data, and allText. The only kind information is isRow(i). Consumers such as the handout layout recover the numbers by splitting row text with rowCells and by scanning for contiguous true flags. That loses the headings, blanks and roots that the producing code now tags as it emits them, and the spaces inside zero padding make splitting fragile.

The producer side now builds ResultLine values with a kind and byte spans for each cell. So the model should store ResultLine directly, in a single lines_ vector. I will collapse append and appendRow into one append(ResultLine). I will keep a convenience overload taking std::string so plain-text callers still compile; it wraps the string in a ResultLine. rows_ goes away, and with it the extra clear/shrink_to_fit pair. measure, data and allText read .text, so what the view shows stays the same: the text, with the arrow substitution still applied when the font lacks it. The header drops isRow in favour of at(i), which returns the whole line. Keeping a parallel vector of kinds would only repeat the old split and could drift out of sync, so I'm not doing that.

Other code has to follow. Whatever called appendRow or isRow on the model needs a look; it probably goes through the host's listAppend, which now takes a ResultLine. Table detection and cell extraction move to the exporting helpers, numberTableRow and tableAt, and they read cell(k) instead of re-splitting text. The batching and flush behaviour is untouched: a flush still happens when lines_.size() - shown_ reaches kBatch.

A test should check several things. Appending mixed kinds leaves lineCount, line(i) and allText exactly as the texts joined with newlines. at(i) hands back the kind and cells it was given. The std::string overload produces a plain text line. clear resets everything, and the widest-line size is computed from the text alone. Handout table cells should match the spans for the matrix rows, including zero cells.